The device streams live status reports much faster than the window can show them. Each one is posted to the window as an event, so they queue up and the display lags behind. The window should always show the newest live report at the live-status timer's pace, and older ones should be dropped.

Right now the reader thread posts every report it reads to the widget as a USBEvent. The live-status timer then only shows whatever was last delivered. A fast live stream fills the event queue and delays the other reports. The reader should not post live reports at all. It should overwrite a single kept report under a mutex, and the widget takes that report when its timer fires in ReadBufferToZreoOneReport. Other report ids are still posted as before. A short live report has to be padded like a posted one. Since the buffer is zeroed before each read, copying the whole buffer does that.

In this file, both places that create a USBThread, connectLink and startReader, have to tell the reader to keep protocol::LiveReportId before they start it. The widget side needs the take in the timer path. While I'm there, I'll skip restyling the LEDs while their page is hidden. A test should pin down that live reports never arrive as events, that the kept one is the newest, and that it can be taken only once.